Our two test fixtures, the catalogue site and the test server, each open their own loopback listening socket with near-identical code that has drifted apart. One never checks whether socket creation failed. The other closes the socket when bind or listen fails, but the catalogue site leaks it. The two should share a single setup with consistent failure handling.

Today TCatalogueSite::Start and TTestServer::Start each create a TCP socket, set SO_REUSEADDR, bind to INADDR_LOOPBACK on the requested port, listen, and read the real port back with getsockname into port_. That last step matters when the caller passes 0 for an ephemeral port. The copies have diverged. The catalogue site throws if socket() fails, but on a bind or listen failure it throws without closing listenFd_. The test server closes and resets the descriptor on bind or listen failure, but never checks the socket() result. Neither checks getsockname.

I'll move this into one shared loopback helper. It takes the port and the backlog and hands back both the descriptor and the bound port. The backlog has to stay a parameter because the catalogue site uses 16 and the test server uses 8. Inside the helper, every failure path after the socket opens should close it before throwing, so neither caller keeps a half-open fd. Both Start methods then just assign listenFd_, start the thread and return port_. The thrown message text will probably change for both callers, so any test matching on those strings needs a look. A test should pin down that port 0 yields a real non-zero port. It should also check that binding to a port already held by a listener throws, and that afterwards listenFd_ is not left holding an open descriptor.